Two test programs each build the same long velmoria-import command line by hand to import the demo folder's camera ride. The copies differ only in route name and output redirection, so they can drift apart. Any change to the import's flags must be made twice. The import invocation should be defined once and shared.

In the DemoLineImport fixture, the command is built by concatenating strings. It sets TZ=UTC0, then passes --video and --track pointing at move/tavo.mp4 and move/tavo.gpx, plus --name tavo, --out, --vehicle-from with the demo folder, and --no-reencode, and redirects output into a log file. RouteEditorTest builds the same string with the name "ride" and a /dev/null redirect. The shared quick-demo header is already included by both tests and already defines the demo folder they read, so I'll put a helper in the velmoria::test namespace there. It takes the importer path, the demo folder, the output folder, the route name and the redirect tail.

The redirect stays as a caller-supplied string rather than a log path. One caller discards the output and the other keeps it, so a plain string covers both. The route name goes in unquoted, as before. That is fine for "tavo" and "ride", but it would break with spaces, and the comment should make clear what the helper runs. The output must not change. The fixture still runs std::system, reads the log and removes it, and the existing import tests pass unchanged if the string comes out identical.